The handle tests of the host no longer match the host. The host has been reworked: it now starts tasks through configurable reach points and reconnects a saved room on startup, and desk events use the x32 desk-event type. Left as they are, the tests would let the host reach real relay or login-item machinery and would build events of a type the sink no longer takes. The handle tests should build again and exercise only their own requests against a host loop that stays isolated.

The test fixture builds a `host::HostSetup` with only a version and a state listener, then runs `host::Host::run`. With the reworked host, the setup decides where the loop reaches out. The tasks it starts go through `setup.reach`, the login item is supplied by the shell, and a saved room is reconnected through the relay link. A bare setup would leave these at program defaults. The loop might then check a real login item or try a relay link on its own, and stray events and states would mix into what these tests count. I give the fixture a saved room with a dummy relay URL on port 9, room id "r" and a secret sealed with an all-zero key, and I pass that key in. `login_item.exists` returns false. `reach.start_relay` returns a `relay::RelayLink` whose command channel goes nowhere and whose task is empty, so the reconnect happens but nothing ever comes back. I prefer a saved room with a held link over no room: it pins the loop into a known, quiet relay state without a network.

The sink tests wrap `host::DeskEventSink` in `std::function<void(host::DeskEventT)>` and send default `DeskEventT{}`. The sink now feeds `x32::DeskEventCallback`, so I switch to that type. Events are now `x32::DeskEvent`, and I build a concrete one, `DeskEvent::Status{DeskStatus::Online}`, because probably there is no default-constructed event.

What the tests pin down stays the same. A sink whose loop has ended drops events without trouble. Events sent from four threads, 200 each, all arrive tagged with the sink's generation. The fixture only has to keep the loop from emitting anything unrequested. Whether anything else in this file relied on the old default setup still needs a look.